When Save cannot write Cheat.DB, the editor always reports that the file was left as it was. That is not always true. Sometimes the fallback that should keep the old file intact fails too, and the file on the card may then be damaged. The user deserves to know this, and to know that the database is still open in the editor, so they can save again before closing.

The same honesty is wanted for the preferences, backup and restore writes. After an update download, the user should also hear how many lines will not be saved, just as they do after opening a file.

Today SaveFile in mainWindow treats the write as a yes-or-no question. If WriteDatabase or WriteFileSafely fails, it reports "the file was left as it was". The comment there says a card pulled out or full half-way leaves the old file untouched. That is the normal case, but not every case. When keeping the old file also fails, the message is false, and it is false at exactly the moment the user most needs to act.

So WriteFileSafely should return a three-way WriteResult: written, leftAsItWas or mayBeDamaged. I then map each value to its own message. A WriteDatabase failure, meaning a line end inside a field, never touches the file, so it maps to leftAsItWas. The mayBeDamaged text says the database is still open in the editor. Every other caller of WriteFileSafely, CopyFileOver, prefsfile::Write and zembrinini::Write has to compare against WriteResult::written. Any of them that relied on a boolean conversion would now read the result wrongly. The download handler also needs this comparison, and PreferencesNotSaved has to take the result.

Separately, the LoadedReport helper in this file only serves OpenFile. The download path reads a database too, and it drops lines silently. I replace the helper with a shared WithLinesNotKept that appends the dropped-line count to any message. The download report then moves after ReadDatabase so the count is current.

Tests should pin each status text: saved, not found, left as it was, and may be damaged. Forcing the damaged case probably needs a way other than permission bits, so the root-capability helper in the tests can go.